The comments in the beam-processing tests have grown into multi-line paragraphs. They restate in prose what the assertions and test names already say: the exact cardioid coherence arithmetic, the plane each capsule pair sits in, and the order of the silent, bad and recovering frames. The other spatial test files have the same problem. This makes the files slow to scan, and the prose can drift out of step with the code. The wanted outcome is for each file header, helper comment and test comment to be cut to one line that states what is checked. No test behaviour, name or assertion should change.

I am only touching comments here. The file header is two lines and names gain, outputs, weight tracking, the coherence table and bad input. Above `run` there are three lines. They explain that outputs 1 and 2 are measured over the last 3/4 of the run against the pressure sqrt 2 W, with the band weights held constant over each band's bins. Each TEST has a paragraph, and some explain things the code already makes plain. The coherence-table test, for example, spells out the arithmetic (1 - 1/3) / (1 + 1/3) = 0.5 and then asserts it with `band_coherence[0]` near 0.5.

These comments are a problem because they restate what the tests do. When a test changes, a long paragraph is easy to leave half-true. The sibling test files for A-to-B conversion, the direction histogram and the beam equaliser are getting the same treatment. I want this file to match their style: one line per comment, saying what is asserted and not how the inputs are built.

I could delete the comments outright and rely on the test names. But names like `DirectionalGainIsFirstOrderForMinus2AndSquaredForMinus3` do not carry everything. They leave out the facts that the gain is measured over the cardioid, is unity on the axis and rejects sound from behind. The `run` helper's reference, sqrt 2 W, and its 3/4 window are also not obvious from a call site. So I keep one line each and drop the worked derivations and narration.

Each condensed line has to stay true. For the gain test I say (1 + cos)/2 for shape -2 and its square for -3, unity on axis, and none behind. That last point matches the check that a source at 180 degrees comes out below -20 dB. For the diffuse-field test I say the field goes to output 2 and the plane wave to output 1, and that no frame of output 1 is louder than the pair. For the sign-change test I say negated weights return to their constant targets. I also drop the remark that weight smoothing begins only once the weights sit on their targets. The test already clears `OX_BF_SMOOTH_WEIGHTS`, so that detail belongs to the code and not to the summary. For the model test I say that in every model a bad sum leaves its band's state alone while the other bands move. This covers the NaN and infinity bands without listing the three modes. For the bad-input block I keep silence, a bad frame, a source on the axis, and weights that stay finite and recover. The line about twenty beams sharing one table stays. It says the table is rebuilt only when the spacing changes.

Every line must fit the project's line width, so I check each one against the longest existing line. I will not touch the trailing inline comment on the second `ox_bf_done` call. It is already one line, and it records something the code cannot show by itself.

No test needs adding, since behaviour is unchanged. What matters is that the file still builds and every test passes exactly as before. A careful diff read should confirm that only comment lines moved and no assertion, constant or test name was altered.